On POSIX systems the command line decides on its own whether a device path is a parallel or a serial port, using its own hard-coded device numbers. The backend that actually opens ports may decide differently, so the CLI can label a path as one kind while the backend treats it as the other. The CLI's notion of "parallel" should agree with the backend's in every case.

Right now kindOfPath on non-Windows stats the path, returns Serial if stat fails, and returns Parallel for a FIFO or for a character device whose major is 6 (the lp driver), or whose major is 180 with a minor below 16 (USB printers). Everything else is Serial. Those constants duplicate knowledge that the ports layer already has, and the two can drift apart. That is the root of the mismatch. I'll stop keeping a second copy and ask the backend's PosixDeviceRules, built with default options, to judge the stat info as PortKind::Parallel. If it returns ports::kSuccess I answer Parallel, otherwise Serial. The stat-failure fallback to Serial stays as it is.

For this to work, cli::PortKind must be the same type as ports::PortKind. So the CLI header drops its own enum and brings in ports::PortKind with a using. I still need to check that the ports enum has Serial and Parallel values that existing callers rely on. sys/sysmacros.h is no longer needed here. Tests should cover a FIFO, an lp device, a USB printer minor just below and at the boundary, a regular file, and a missing path. Each case should check that the CLI answer matches the rules object.